Every change to the database pays system calls just to take the lock, read the lock file's stamp and raise it. That overhead should go, while programs still see each other's changes. The wait for another program's lock should also be timed from when waiting actually starts.

Today `TLockFile::State` reads the stamp with `pread` on every call, and a new lock file gets a fresh stamp through `SetStamp`. `Lock` computes its deadline with a clock read before the first try, even when the lock is free. After each successful `flock` it also calls `fstat` and reopens the file if its link count is zero. So an uncontended change costs several system calls. My plan is to map the state into memory once the file holds it, widened to a fixed 16 bytes: the 8-byte stamp, the journal mark and padding. Reads become a `memcpy` from the mapping. Writes go through one helper that writes into the mapping, or into the file while there is no mapping.

I drop the check for a removed file rather than keep an `fstat` on every lock. Instead the class comment states that the lock file must stay while the database is open. I start the deadline only on the first failed try.

Edge cases: a file shorter than the state must not be mapped, or touching the pages past its end would fault. A read-only opening can probably still map for reading. Teardown needs a `Close` that unmaps before it closes the handle and resets both members. Tests should pin down that one instance sees another's raised stamp, that a read-only database still reads the stamp, and that the lock timeout counts from the first refusal.